A modal window opened while a file dialog, message box or other plain Qt top-level is frontmost gets no owner, so it is not kept as a dialog of that window. Modal windows and message boxes should choose their owner by one shared, consistent rule.

Today ShowModal calls opener(), which tries handlerWindow(), then activeModalWidget(), then activeWindow(), but keeps only candidates that dynamic_cast to our own Window, that are not this, and whose m_closed is false. Any other QWidget on top, such as a message box or a Qt dialog, is skipped. Visibility is checked only on the winner, so a hidden modal window yields nullptr instead of falling through to the next candidate. Meanwhile dialogOwner() uses its own shorter rule: the handler window, else the active window.

I will give dialogOwner the full rule with an except parameter. It takes the first candidate that is not except and is visible, and returns its window(). ShowModal then calls dialogOwner(this), m_owner becomes a QPointer<QWidget>, and opener() goes away. The public owner() accessor returns Window*, which no longer fits. I will drop it, but its callers and applyWindowFlags' use of m_owner still need a look. Visibility probably covers what the m_closed check did. A test should open a modal window from inside a message box's handler and check that the message box is its owner. It should also check that a hidden modal window falls through to the active window.